A damaged or hand-edited tournament file can carry absurd values for the current round, the number of rounds or the number of tables. Loading it then makes the program build millions of rounds or tables, or offer an unusable round selector. Loaded values should be brought into sensible ranges.

When the tournament file is read, AktuellerSpieltag is only raised to at least 1. RundenAnzahl and AnzahlTische are taken exactly as stored. A value like 2,000,000,000 for the current round probably makes every player grow that many rounds when pairings are rebuilt. Every table run creates AnzahlTische tables, and the round selector offers 1 to RundenAnzahl, so 0 or a negative value breaks it. The options dialog already has a limit of 99 rounds. I'll move that constant into the shared core state so the file reader can clamp both round values to 1..HoechsteRundenAnzahl. The dialog's separate team-round constant then goes in favour of TeamRunden from Teamturnier.h. For tables I'll add HoechsteTischAnzahl, set to 10000, and clamp to 0 upward, because zero tables is a valid minimum.

The test should write huge values, reload them, and expect each one to land exactly on its bound. It should then write RundenAnzahl 0 and AnzahlTische -3 and expect 1 and 0.